`zub wrap` has two rough edges. Called with no command, it prints only the line "zub wrap: 실행할 명령이 없다" and nothing to show how it is meant to be used. It should print that reason, a blank line, then wrap's usage lines, beginning "wrap [--diag|--logs|--raw] -- CMD...", the way read and grep do when given no operands. Separately, a shell line given as a single argument holding a space, or after `-c`, must always run as a shell line. It must never run as a file of that name, even when the working directory contains such an executable and PATH includes ".".

Today the no-command case writes exactly "zub wrap: 실행할 명령이 없다\n" and exits 2. That holds for every spelling of "no command": bare `wrap`, `--raw`, `-w`, and `--diag --`. The line names the problem but gives the user no help with the fix. read and grep already follow the reason with their usage lines when they get no operands, so wrap should do the same: reason, a blank line, then the usage. The exit status stays 2 and stdout stays empty. I will pin the prefix with `rfind(..., 0) == 0` rather than the whole text, so that later edits to the help wording don't break the test.

The second problem is how a command is read. When wrap gets one argument such as "echo planted", it has to decide between a program name and a shell line. Looking the string up as a file first is probably the natural path for the code to take. But a checked-in executable literally named "echo planted", with "." on PATH, would then win over the shell meaning the user intended. The rule I want is blunt: a single word holding a space is a shell line, and so is anything after `-c`. Neither is ever resolved as a path. Checking for a matching file first and falling back to the shell would keep exactly the ambiguity I am trying to remove.

`-c` should behave like `sh -c`. Words after the line become `$0`, `$1` and so on, so `-c 'echo "$0-$1"' a b` prints "a-b". `--raw` has to combine with `-c`, and the shell's exit status has to come through unchanged: `exit 3` must give status 3. The existing case where the shell itself cannot start stays as it is, with the os error message and status 127.

For the test, I create a temp directory holding an executable script named "echo planted" that prints "PLANTED". I run zub there with PATH set to "." followed by the inherited PATH. Then I check four things: the one-word form prints "planted", the `-c` form prints "planted", the raw `exit 3` returns 3 with empty stdout, and the positional words are passed through. Any of these showing "PLANTED" means the line was taken as a file.